The test helper that waits for a modal dialog keeps polling forever if the expected dialog never appears. The stray polling stays on the event loop and can disturb later tests. It should stop after a reasonable time so that one failed test does not affect the others.

Right now WhenModalRuns queues a zero-delay single-shot timer on `context`. When it fires, it asks RunningModal<T>() for a running dialog. If one is found, it calls `act`. If not, it calls itself again. The only thing that ends the cycle is destroying `context`. So if a test expects a modal that never shows up, perhaps because the code under test failed, the lambda keeps requeueing itself while `context` lives. That busy loop spills into whatever runs next in the same process.

I'll add a QDeadlineTimer parameter with a default of 60000 ms. The lambda captures it and only reschedules while `deadline.hasExpired()` is false. I pass the same deadline into each recursive call, so the limit counts from the first call and does not restart on every retry. A default argument keeps existing callers compiling unchanged. Callers can still pass a shorter deadline, or QDeadlineTimer::Forever to keep the old behaviour. When the deadline passes the helper just stops quietly. The waiting test should then fail through its own check, not through this helper. A test should confirm two things: with a short deadline and no modal, polling stops, and when a modal appears before the deadline, `act` still runs.